The output phase needs the pure-group (PHG) records in one fixed order: by PHG ID, highest first. Nothing in the tracing code provides that order today. It has to be the same order on every run and with every sort implementation, so the written files match the stored reference files. If the working storage cannot be allocated, this must be reported the same way as other allocation failures.

The pedigree keeps its PHGs in PHG_LIST, 1-based, and N_PHG1 counts them. The output code, now moving to its own place, will probably need a permutation of those positions. I will build two work vectors, IW1 and IW2, of size n+1 with slot 0 unused, so the 1-based indexing carries over. IW1 holds the key -ID as int64 and IW2 holds the position k. Sorting positions 1..n of IW2 by ascending key gives descending ID. I clamp N_PHG1 with max(…, 0) so that a zero or negative count yields a vector with only the unused slot. I could have a comparator read PHG_LIST directly, but explicit key and index arrays make it plain which key decides the order. std::sort is not stable, which is fine here only because PHG_LIST holds each ID once, so no two keys tie. I will say so in a comment.

Each assign gets its own bad_alloc handler that calls allocation_failure with the vector's name, so the listing names the vector that failed. A test should check three things: IDs come out in descending order, slot 0 stays 0, and an empty PHG list returns a single-element vector.